When the disk fills up while an offline log record is being appended, the file can be left holding half a record. That damages the log for everyone who reads or replays it later. An append should either land whole or leave the file exactly as it was, and once space is free again the next append should succeed.

Today OfflineLogFile::append takes the lock beside the file (LockedFileOpen::lockBeside), which the replay holds for its whole run, and writes the records with one write. A single write call is not all-or-nothing, though. On a full disk it can write part of the text and then fail, leaving a torn ten-line record at the end that the parser then trips over. So before appending I record the file's length. If the write falls short or fails, I truncate back to that length and return false.

Rewriting the whole file through a temporary file and a rename, as replace already does, would also be atomic. But it copies the entire log on every append and needs even more free space, which is exactly what is missing. Truncation frees space rather than needing it. The header comment has to state the new contract. The test should mount a small tmpfs and fill it so that a second record cannot fit. It then checks that append returns false, that the file's bytes are unchanged, and that after the filler is deleted the next append leaves the old bytes followed by the new record.